Mask from Bare Body in the Outfit menu uses Ctrl+M, which probably clashes with a standard or platform shortcut, so it may not reach the command reliably. It should use Ctrl+B, matching the B mnemonic in "Mask from &Bare Body…", so the keyboard path always opens its dialog.

The menu table kRows gives each command its menu, object name, label, optional shortcut and a trailing flag. The MaskFromBody row pairs "Mask from &Bare Body…" with "Ctrl+M". M is not the underlined letter, and Ctrl+M is probably claimed elsewhere. On macOS, for example, Qt maps Ctrl to Command, and Command+M is the usual minimize key. Ctrl+B matches the &B accelerator and is easier to remember. I only change the shortcut string. The object name, label and trailing true stay the same, so whatever reads that flag is unaffected. Before settling on Ctrl+B, I still need to check that no other row in kRows, and no action defined outside this table, already uses it.

Two tests have Ctrl+M written into them and both need updating. The data-driven row in WindowCommandsTest that checks actMaskFromBody's shortcut text must now expect "Ctrl+B". The OutfitToolsTest case must press Qt::Key_B with Qt::ControlModifier and still find the MaskFromBodyDialog visible with "Light Female" preselected. Together they pin down both the shortcut text the menu declares and the fact that the keystroke actually opens the dialog.